When a user picks "Run without debugging" for a macro, the debug adapter still behaves like a debug session. Breakpoints get hit, stopOnEntry pauses the macro, and run messages can stop it. The run should go from start to finish with nothing stopping it. Breakpoints set in the editor should come back unverified with a message saying the macro is running without debugging. That way users see why their breakpoints are inactive, and a plain run never hangs waiting at a pause.

Right now Launch reads utf8, showLines and stopOnEntry from the arguments but never reads the client's noDebug flag. stopOnEntry is honoured as given. SetBreakpoints verifies any breakpoint whose path matches program_. SetExceptionBreakpoints sets debugger_->stopOnMessage from the "message" filter. So a run-without-debugging launch can still pause at entry, at breakpoints and on messages.

I'll read noDebug in Launch and keep it in a new session member, since the breakpoint and exception requests come later and need it. I'll AND stopOnEntry with its negation. I'll also set stopOnMessage to the negation right after creating the debugger. That way messages don't stop the run even if the client never sends setExceptionBreakpoints. SetExceptionBreakpoints has to AND its result the same way so a later filter request can't turn stopping back on. For breakpoints, the easiest fit is the existing branch that rejects breakpoints for other files. I'll widen its condition and choose the message by reason: "running without debugging" versus "not the launched macro". I could instead let the debugger ignore breakpoints at run time, but answering unverified is more honest to the client and touches nothing in TDebugger.

Tests should check that noDebug with stopOnEntry true produces no stop. They should check that breakpoints on the launched file come back unverified with the new message. And they should check that stopOnMessage stays false after a "message" filter. A normal debug launch must behave exactly as before.